The D3D11 back end falls short of the front end in several places where drawing goes to the wrong target or state goes stale. Clearing the draw screen clears whatever views are cached, so while masking it hits the mask work screen instead of the screen. Shaders cannot bind graphs to the further render-target slots. A user-chosen depth graph is ignored. Changing the draw area leaves the projection and the 2D set-up stale. Draw mode, texture address, texture transform, fog and light calls lack proper back-end entry points. Bring these up to parity so D3D11 output matches the other back ends.

Today `D3D11Gfx_DrawScreenClear` walks `D3D11DeviceStateGet().targetViews` and clears every non-null view, flushing with `Gfx_VertexBatchFlush(0)` first. That cache holds what is bound, not what the user means by "the draw screen". While a mask is active the bound target is the mask work screen, so the screen itself is never cleared. I want to work out each slot's view from `DrawSettingsGet()` instead. Slot 0 comes from `drawScreen` and the others from `renderTargets[slot - 1]`. A positive handle resolves to a shadow map's target or a graph's view at that slot's surface and mip. The cached-target code falls back to the device cache. Anything else on slot 0 is the sub back buffer if it exists, otherwise the main output window's back buffer. I also want the full pending-draw flush before each clear, including the depth clear, which today happens with no flush at all.

`D3D11Gfx_DrawScreenSet` never looks at masking. When `MaskScreenStateGet().useFlag` is set and the mask objects exist, the mask screen has to be bound ahead of the shadow map, graph or screen cases. Some callers hold a raw render-target view and depth view rather than a graph. So I will move the body into a function that takes those two views, and keep `DrawScreenSet` as a thin wrapper that passes null for both. The depth choice then goes through a helper that prefers an explicit depth view, so `D3D11Gfx_DepthBufferSelect` becomes that helper called with null.

Depth selection today ignores `GraphicsStateGet().userDepthGraph`. It also tests `s.drawScreen >= 0`, which treats handle 0 as a graph lookup. My plan is to use `> 0` and pick in this order when drawing to the screen: the user depth graph if it matches the main screen size exactly, otherwise the default buffer. When drawing to a graph, the order is: the user depth graph if it is at least the graph's size, then the graph's own depth, then the screen buffer only at mip 0 and the same size, otherwise no depth. Rejecting a smaller depth graph matters because binding one would fail. For shadow maps, the active map's depth still wins first.

Multiple render targets need a per-slot setter. It should refuse when `renderTargetCount <= 1` or the slot is out of range. It must flush and unbind the pixel textures, and resolve any multisampled graph that leaves a slot. That needs a small record of which graph, face and mip each slot holds. A graph that is not drawable is rejected. Clearing a slot resets its draw-settings entries and unbinds it. Binding slot 0 also refreshes the Z-buffer state.

`D3D11Gfx_DrawAreaApply` sets a new viewport but leaves the projection product alone. I will split out a refresh of projection times viewport, call it there, and zero `setup2D` so the front end rebuilds its 2D set-up. The existing apply becomes a wrapper that maps failure to -1. For the back-end table I need plain wrappers for draw mode, fog colour and range, U/V texture addressing, texture transform, view and world matrices, and lights. The table in the back-end build file then has to point at them. A draw-screen-set finish hook also ensures the Win32 table is loaded and, when the screen is the front screen, starts the front-screen timer. Its header cannot follow `<windows.h>`, so I will declare it locally.

Tests should cover these cases. A clear while masking reaches the real back buffer. A clear with extra targets set clears each one. A multisampled graph is resolved when its slot is replaced. A user depth graph smaller than the target is not used. A draw-area change updates the projection constant.